Property setters across the controls all repeat the same compare-assign-notify boilerplate by hand. The button file even keeps its own private copy of a helper for this. I want one shared way to express "store the value, and react only if it changed," so the setters stay short and consistent.

Right now TVShapedPanel::SetRadius and SetCorner each check whether field equals value, return early if so, assign the field and then call ShapeChanged(). TWinControl, TCustomPanel and TFont repeat the same pattern in their setters. TVButton has an anonymous-namespace Store template that does the same thing. I'm lifting that template into a shared StoreIfChanged header, deleting the private copy, and rewriting each notifying setter as "if StoreIfChanged, then notify." I keep this helper generic over the field type so it covers ints, bools, enums, colors and QString alike.

Guard conditions still come first. SetRadius keeps its early return for negative values when FNegativeRadii is NegativeRadii::Ignore. The bevel and border width checks in TCustomPanel move ahead of the store with the same bounds. Behaviour should be identical, so tests should pin down that setting an equal value triggers no ShapeChanged, Invalidate or Change call, and that rejected values leave the field untouched.